The SDL front end of zulander has two robustness gaps. It finds its own program file by resolving the path that /proc/self/exe points to, so if another file has been renamed over that path since launch, it opens the wrong file. It also only installs stop-signal handling after SDL has started, so a stop signal that arrives during startup is mishandled or lost. Standard descriptors may be missing at launch, too, and any file the program opens could then become its standard output. The program should always read its own running executable, handle stop signals from the moment it starts, and never let an opened file take over standard output.

OwnPath now calls readlink on /proc/self/exe into a PATH_MAX buffer and returns the resolved path, falling back to argv0. That path is just a name. Opening it later gets whatever file sits there now, not the running binary. Opening /proc/self/exe directly reaches the executable itself. So I'll return that literal path when access with R_OK succeeds, and keep argv0 as the fallback where /proc is unavailable. That also removes the need for climits. I'm choosing this over improving the readlink handling because no amount of care with a resolved path survives a rename.

At the top of main, before any file is opened, I'll make sure descriptors 0–2 exist, so a later open can't land on fd 1. I'll also install the stop-signal handlers there, from the new posix host helpers, instead of calling pc::InstallStopSignals after Boot. Once the backend is up, SetStopHandler(pc::RequestStop) connects the handler to the pc layer. A signal that arrived while SDL was starting should be replayed at that point, and I still need to check the helper really does that. I also need to look at what else used pc::InstallStopSignals. Tests should cover three things: an early signal is delivered after SetStopHandler; running with fd 1 closed leaves output unhijacked; OwnPath returns /proc/self/exe when it is readable.